A headless run patches the request on its own before preparing it. It fills in the main window's gas, region and town names, diameter and temperature text, and then replaces the scenario name with the input file's. The window path does not do this, so the two can drift. Headless runs should take these values only from the shared preparation.

Right now `RunHeadless` calls a local `FillWindowTexts` after `LoadRunData`. It copies `VName` and `CityName` into `request.texts`. When `rate.way` is not 3, it looks up the region by position through `db::LoadRegionAt`. It also writes `Diametr` and `Temp` through `NumberText`. After `PrepareRun` succeeds, it overwrites `ScenarioName` with `parsed->scenarioName` when that is not empty. This duplicates the main window's job in a second place with its own rules. One example is the way-3 special case. The result is that headless documents can differ from window documents for the same input. I'd rather drop the patching than mirror it more closely. Whatever these texts and names should be ought to come from the common preparation. I still need to confirm where that happens now.

Once `FillWindowTexts` is gone, nothing calls `LoadRegionAt`, so I delete it and its declaration. I trim the shared header comment so it mentions only `Gas`. The `numtext` and `qt_text` includes in the run file become unused and go too. `LoadGasAt` stays. A test should pin two things. First, a headless run no longer takes `ScenarioName` from the input file. Second, its texts match what the shared path produces.